The 200-generation reader adds a hole for every record it meets, with no upper bound, so a damaged or crafted file can make a load consume huge amounts of memory. It should stop at the document's hole limit, keep what it has read, and warn the user. Like the other readers, it should also read a file's bytes already in memory rather than opening the file itself by name.

Today THoleReader200::Apply adds a new hole to fM.FHoleList for every hole record it receives and returns nothing. ReadHeadlessFile therefore cannot be told to stop, and the hole count grows as far as the file allows. The manifold will expose HoleLimitReached, which gives the warning once MaxHoles holes are held. I have Apply call it before adding anything and return false at the limit, true after a hole is complete. The hole callback passed to ReadHeadlessFile then returns that result. In this format each record starts a hole, so the check goes at the top of every call. That differs from the 300 reader, which checks only when the hole number changes.

Read200 now takes a TFileBytes rather than a file name and forwards it to ReadHeadlessFile. The header declaration and the callers have to change with it. ReadHeadlessFile probably needs to accept a callback that returns bool and stop reading when it gets false; I still need to look at how it treats that stop. After an early stop, Read200 should still renumber the hole list and return true, so what was read stays loaded. A test should lower MaxHoles, load a 200 file with more records than that, and check three things: the hole count equals the limit, the too-many-holes warning appears, and the load succeeds.